RowExportButton triggers name-shadowing compiler warnings in the status-reporting helper and the save-dialog launcher. Those warnings clutter the build and would break it if warnings are treated as errors. The class should compile cleanly, with behaviour left exactly as it is.

`report` takes a parameter called `text` and forwards it to `onStatusMessage`. `launchSaveDialog` builds a local called `flags` from the save, select-files and overwrite-warning options and passes it to `launchAsync`. Both names probably collide with something the class can already see, such as a member or an inherited name from its JUCE base or from an enclosing scope, so a shadow warning fires on each. I'll confirm the exact clash when I build, since other generic names in the file could be caught the same way.

The smallest fix is to rename the two locals: `message` for the parameter and `chooserFlags` for the option set. Renaming the outer member or base name would spread into code I don't want to touch, and suppressing the warning would hide real shadowing bugs later. The change is purely lexical. The same callback fires and the chooser gets the same flags, so no test should change. The useful check is a rebuild with shadow warnings enabled that comes out clean for these functions.